The first-frame timestamp only goes out as a one-time report message when the page first paints. A WebDriver client that attaches later has no way to get it, so it cannot line up its own measurements with the start. The timestamp should stay readable from page script for the whole session. Separately, the "report" handler registration and callback should match the WebKitGTK API we build against, so the tool compiles and receives reports.

Right now the load handler computes performance.timeOrigin + performance.now() inline and passes it straight into report() as the first_frame event. Nothing keeps the value. A WebDriver session connects after the fact, so the stdout line is gone before the client can use it. I will compute the value once into a local, assign it to a window global, and send the same local in the report. That way the stdout event and the value the client reads are the same number, not two close readings of the clock. A comment will say why the global exists, because nothing on the page reads it. Putting it on window, rather than asking the client to watch stdout or adding a second IPC round, keeps the client to a single script evaluation.

On the native side, on_report_message takes a JSCValue* and calls jsc_value_to_string on it. The registration for "report" passes a nullptr world name. Both match the newer WebKitGTK handler API. In the API we build against, script-message-received probably passes a WebKitJavascriptResult* and the plain register call takes no world argument. So I change the callback's parameter type, get the value out with webkit_javascript_result_get_js_value, and drop the extra argument. The "ipc" handler stays on the with-reply call with its world argument, and its callback keeps taking a JSCValue*. That split needs a look against the headers.

A test should check that the global is set by the time first_frame shows on stdout and matches its epoch_ms. It should also check that report lines, including the round_trips one that ends the run, still print.